When the GUI tests wait for a window to be exposed or become active, they use Qt's default timeout. A slow or loaded display can make that too short, and the tests then fail spuriously. Any such wait should allow one shared, generous limit that is the same in every GUI test. It should stop a real hang without failing a run that is only slow.

In this dispatch test, the first test calls QTest::qWaitForWindowExposed and the second calls QTest::qWaitForWindowActive. Neither passes a timeout, so each relies on Qt's built-in default. The same bare calls appear across many GUI test files. On a busy machine or a slow virtual display, activation can take longer than that default, and the ASSERT_TRUE then fails even though nothing is actually broken. I want every such wait to use one project-wide bound, so tuning it means editing one value instead of hunting down call sites.

I will include HangBackstop.h and pass backstop::kLimitMs as the second argument to both waits. I prefer this to a wrapper helper because it keeps the familiar QTest calls readable and changes only their limit. The other test files need the same edit. That includes the fixtures whose setup waits on a window, such as PanelsTest. No new test is required. The existing tests should just keep passing on slow displays while still failing within the limit if a window never appears.